Reading a stored text value copies its bytes into a fresh buffer, even though callers usually just want to look at them in place. Region record parsing even re-implements the header check to avoid that copy. Reads should not copy, so parsers can share one reader.

Today storedtext::read returns a Value whose bytes member is a QByteArray built with toByteArray() from the slice after the header. That allocates on every read that returns text. The region record code avoids read entirely and duplicates the logic: its own wordAt, the HeaderSize and TextType check, the count bound, then a slice. I want Value::bytes to become a QByteArrayView into the caller's data. The header comment then has to state the lifetime rule: the bytes stay valid only as long as data does. I prefer this over adding a second, view-returning reader beside read, because that would keep two paths with the same checks.

With that in place, regionRecordText can call read and reject anything not of Kind::Text or longer than RegionTextCapacity. It can drop its local wordAt and the QtEndian include. Other users of Value::bytes that expect a QByteArray probably need a look. Both checks in this test compare against a QByteArray, so they need toByteArray() on the view. The tests should still pin the kind and exact bytes per row, and that writeText output reads back to the same bytes.